When the local database file is damaged but its header still opens, start-up goes on as if nothing were wrong. The user is not reliably told, and any warning could end up hidden behind the splash screen. Meanwhile, saves keep writing into a broken file and can make it worse. Start-up should still reach the main window, so the data can at least be looked at. It should show one clear error, saying the file is damaged (已损坏), once the splash is gone. From then on, every write should be refused with a plain explanation.

Opening a SQLite file only reads its header. Pages torn in the middle go unnoticed until some query happens to touch them, so the login, the start-up and the main window probably all come up normally. Whatever write comes next is then trusted. I want a real check of the file's integrity. It should not hold up start-up, because `s.start()` must still return true. Its result should reach the user through the prompts only after the splash has closed, because an error box raised under the splash is easily missed or left behind it. I prefer keeping the window open and putting the database connection into a no-writes state over refusing to start. That way the user can still read and export what survives. Refusing at the connection means every writer gets the same answer without each caller checking.

The test builds a file large enough to damage safely. `fillWithMaterials` adds 3000 goods rows so that `damageSqlitePages` can overwrite three pages at 55%, 70% and 85% of the file and leave the header intact. It logs in through the normal dialog and then waits up to 250 rounds of 20 ms for a prompt, since the check finishes after start-up. It requires exactly one message, of kind `MsgError`, containing 已损坏. It then requires that a plain INSERT through `dmData->db()` fails with exactly `kMsgDamagedFileNoWrites`. Closing with `closeWithoutAsking` keeps the test from stalling on a save question.